The reference finder mishandles a few list layouts that extractors often produce. Sometimes references are numbered beside their text on the first page, but on a later page the numbers are read apart, as a run of numbers alone on their lines followed by the unnumbered text. Then the later references are not split correctly. Some extractors also put a blank line after nearly every line, and blank lines are taken to part references even where a hyphenated word or a wrapped line plainly goes on. These lists should come out one reference per entry, with the stray numbers and blank lines left out.

Today `FindReferences` scans for runs of three or more numbers alone on their lines (n, n+1, n+2, in one style, with no text between them) and treats them as numbering nothing. It only does this up to the first number that opens a line of text: the loop breaks there. So when "[1]" and "[2]" open their references on the first page and "[3]" through "[9]" stand alone on the next, the run comes after a number that opens text. The scan has stopped by then, and the run is never left out. I plan to leave the run out and carry on past such a number instead of breaking, and I will reword the comment to say that the references outside the numbering are found as in an author–year list.

Leaving the run out is not enough. The numbering then ends at "[2]", and everything after it would probably be read as one long second reference. I plan to count the lines after the last number in the numbering. If they are more than `kMostLinesInAReference`, they cannot all belong to that last reference, so from there on the lines are split as an author–year list. I prefer this to trying to pair the stray numbers with the texts that follow them: the count of numbers and references need not agree, and the author–year split already handles these entries. The second case needs its own test. Here "[2]" stands alone on its line and its text follows, so the last numbered reference must still absorb that text before the unnumbered ones begin.

The other trouble is blank lines. Some extractors box each line of a hanging indent, so a blank line follows almost every line, and at present each blank line seems to part references. Where blank lines come after most lines, I want them to part nothing. The ordinary start checks should decide instead. A word broken at a line's end ("Geologi-", "cal Association"; "Rout-", "ledgeFalmer") should never end a reference, blank line or not. So I plan a small check for this: the line before ends in a hyphen, a Unicode hyphen or a soft hyphen, after a letter, and the next line opens in lower case. It must not fire on a name like "Levi-Strauss", where the hyphen sits inside the line. It must also not fire when the line before is shorter than two characters.

A related case is a blank line after a line that ran to the wrapping margin, before a line that opens like no reference, such as "Species 125: 1–4." That blank line should also part nothing. The existing `OpensNoReference` test and the wrap width computed from the line lengths should probably serve here. I still need to check how that width is used near blank lines.

Edge cases to keep in mind: the usual numbered lists must not change. The tail check only applies when the numbering is non-empty and the lines after its last number exceed the limit, so a normal last reference stays attached. An author–year list with genuine blank lines between entries must keep splitting there. The rule about blank lines should apply only when they follow most lines, not a few.

The tests should pin down four cases. First, numbers beside text on the first page and apart on the next: references [1] and [2], then seven author–year entries, with the run of numbers and the blank lines left over. Second, the same layout with "[2]" alone before its text. Third, the blank-line-after-every-line list, where broken words are rejoined across the blank line into single references. Fourth, the margin-width line before "Species", which gives three references. Each expectation should also list what is left out, so that lost text shows up.